When the review saves corrections, it keeps the original data file under a second name. On file systems without hard links, such as most USB sticks, that keeps a byte-for-byte copy, including any partial record an interrupted write left at the end. The review itself now treats such a tail as no record and does not keep it. The kept copy should likewise hold only the original's whole records, read the same way.

KeepOriginal first tries link() and is done if that works or the name is already taken. Otherwise it opens the original, pulls every byte with ReadAll(original, INT64_MAX), and writes that through WriteTemporary and a second link() that never replaces an existing copy. So on a FAT-style stick the copy carries whatever trails the last whole record. ReviewDocument now keeps rest_ as whole records rather than raw bytes, and ReadReviewDocument reads through the one data-file reader. The header comment says it drops a partial record at the end. The fallback copy should follow the same rule and go through the same record reading, not a separate byte read.

I will add a small helper, ReadWholeRecords. It asks the file for its Size, sizes a vector of RecordBytes to bytes / kRecordLength, reads from record 1 with ReadRecords, and trims to the count it actually got. KeepOriginal then views that vector as a byte span for WriteTemporary, and the rest of its flow stays as it is. For an empty or sub-record file the vector is empty. I skip the read and write an empty copy. A failed Open or Size returns its status before anything is written. The hard-link path is unchanged and still names the same file, tail and all. A test should force the copy path on a file with a trailing partial record and check that the copy is exactly the whole records. It should also check that an existing kept name is left untouched.